Conv49 applies its swell (velocity factor) to any note in its key range and duration and distance limits. That includes notes on MIDI channel 10, where a swell would act on the whole drum kit. Drum-channel notes should be left untouched, while melodic notes are still selected as before.

Today the pick lambda in RunConv49 turns a note down only when it falls outside lowKey..highKey, fails the optional duration test, or fails DistancePasses. The channel never enters into it. A long snare on channel 10 is therefore picked just like a melodic note. On that channel a swell or vibrato controller reaches every drum sound, not just the one note. The simplest fix is to reject drum-channel notes at the same early-return point as the key check. I would use the shared OnDrumChannel helper from convkit/levels.h, so Conv49 decides the same way as the related converters, which are getting the same drum-channel rule. That is better than open-coding channel index 9 here.

The test should run the same figure twice. On channel 0, two 240-tick snare notes with velocityFactor 150 go from 80 to 120 each. On channel 9, with the full key range, the block comes back byte-for-byte unchanged.